The screenshot test that walks the main window through its pages has nothing for the sequences page or the hour striking page. Both pages have real widgets now, not placeholders, so the documentation images for them are missing. The seeded project also has no sequences and no striking settings, so a shot would only show empty tables. I want the screenshot run to also produce realistic images of the sequences page (one sequence of hammer strokes and one of bells), of the step editor dialog for a repeat step and for a hammer step, and of the striking page. The setup should show unsaved-change marks the way the other pages do.

Today the Screenshots.MainWindowOnEveryPage test builds a document by calling frame.document()->edit on several sections. Some sections get their modification marks cleared with changeMarks, and then one more edit puts a visible "modified" mark on the page, as the cross-connection setup does with assignInputRow. The test then calls view.showPage and reload for each page it shoots. In the page table, PageId::Sekwencje and PageId::Gongi are now built with make<CPropSekwencje> and make<CPropGongi> rather than plain. So there is real content to capture, but the test seeds no sequences and no striking data, and it never visits either page.

I seed the data inside one edit on SectionId::Sequences. Two small local lambdas help. One builds a timed step from a kind, a number of tenths and a unit mask. The other builds a repeat step from a kind, the first and last step and a count. Both call makeFresh first and set hundredths to 0. The quarter sequence has four hammer strokes (masks 0b1000 down to 0b0001), a pause, a RepeatCount over steps 0 to 3 once, and a final two-hammer stroke. The bells sequence uses BellsA, BellsB, a pause and a RepeatTime over steps 0 to 2 with a count of 60.

I insert every step with insertStep(seq, s, 0). That puts each step at index 0, so if insertStep inserts before the given index the stored order is probably reversed. That needs a look, because the shots select row 5 and open the editor on index 5 expecting the repeat step, and index 0 expecting a hammer step. I also rely on createSequence returning 1 and then 2, because the page is reloaded with 1 and 2 and the dialogs are opened with sequence 1. I should confirm that the first sequence in a fresh project gets index 1 and not 0.

In the same edit I fill StrikingSettings. I set hour mode 2, turn on quarter striking and the hour herald, give quarter q a series count of q+1 with every series pointing at the quarter sequence, and set a night block from 22:00 to 7:00 for both NightBlock::Hour and NightBlock::Quarter. I also switch off full-hour striking advance in general. Afterwards I clear the marks on sequences, striking and general. A separate Striking edit, setStrokeIntervalTenths(15, 2), then leaves one field visibly modified. This is the same pattern the outputs section already uses. I do it as one edit on the sequences section rather than one edit per section because the striking series refer to the sequence index that was just created. Keeping it in one lambda avoids carrying that index out.

For the shots I cast the page with qobject_cast to CPropSekwencje so I can call reload(int) and reach stepList()->selectRow. That needs QTableView and the sequences headers included. I construct CSeqElemDlg directly with app.context(), the project, and sequence and step indices. Then I show it and pass it to shoot, which must accept a dialog as well as the frame. The Gongi page only needs a plain reload.

The step editor labels probably use message texts 2256–2258 and 2260. The test text table in the other file gains placeholder formats for those ids so that the %d and %s substitutions have something to fill. The test should confirm that all five images are produced with no missing-text failures. It should show row 5 selected as the RepeatCount step in sequence 1, the bell sequence on reload(2), and the striking page with only the stroke interval marked modified.